The test support code splits text in several hand-written ways: a find loop for " | " table rows, a string stream for step words, and a getline loop for comma lists in another test file. Each has its own edge cases and pulls in headers it otherwise has no use for. The header also still includes location and main-queue headers it no longer needs. I want one shared way to split text that every test helper uses, with table rows, step words and stored lists keeping their present results, so the support code is shorter and easier to trust.

Today `tableRows` walks each line with `find(" | ", from)` and `substr`, pushing each field and clearing any that equals "-", then takes the row's name from the first field. `play` fills `step.words` by reading `step.text` through an `std::istringstream`, and the store helper in the location test fills its list with `std::getline` on ','. These are three splitting loops with three sets of rules, plus `<sstream>` includes that serve nothing else. I want a single inline helper in the support header that returns the pieces of a `std::string_view` between a separator, built on `std::views::split`, so the header needs `<ranges>` in place of `<sstream>`.

I keep the existing behaviour at the edges. For table rows, a trailing " | " gave a final empty field under the old loop, and `std::views::split` also gives a trailing empty piece, so those rows match. The "-" fields still turn into empty strings, and the name still comes from the first field after that mapping. An empty line is different: the old loop pushed one empty field, but splitting an empty view yields no pieces, so `row[0]` would index an empty vector. `dataLines` probably skips blank lines, but I should check that. For words, splitting on a single space and then erasing the empty strings drops runs of spaces and leading or trailing spaces, as the stream did. Tabs, however, are no longer separators, so step text must use spaces only. For the comma list, `getline` dropped a final empty item and returned nothing for empty text, while the helper keeps a trailing empty piece. The list fields in the data files are worth a look.

While I am in the header, I drop the includes for location and the main queue, and remove the braces around the single-statement loop in `stateLine`. Its output stays the same. Other test files change along with this. The store helper calls the new splitter. The error line moves into `Trace`. The gpsd program check moves into the `Gpsd` constructor. The options are built with designated initializers.

A test should pin down splitting with a trailing separator, with repeated spaces between words, and with "-" fields in a table row. Each should give the same rows and words that the data-driven tests already expect.